The benchmarks measure a driver call made through the GPIB binding only with tracing off. When the SELVANE_GPIB_TRACE environment variable is set, each call also writes and flushes a JSON line, and nobody knows what that costs per call. We want a benchmark for the traced call, so the tracing overhead is visible and can be watched for regressions.

BM_DriverCallThroughBinding times GpibGoLocal(0) on a GpibBinding built over simulatedDriver(), which gives the untraced cost per call. Tracing is switched on by SELVANE_GPIB_TRACE, and per call it writes one JSON line and flushes it. That flush is probably the expensive part, and it is not measured today. I want a sibling benchmark that runs the same call with tracing enabled, so the two numbers sit next to each other.

I assume from the binding's use that it reads the variable when it is constructed. So I set the variable, construct the binding, and unset the variable right away, which keeps it from leaking into the other benchmarks in the process. Whether the binding really reads it only at construction still needs a check. The trace file has to go somewhere disposable. A RegistryFile already gives a scratch location, so I put the trace next to its file() path with a .trace.jsonl suffix instead of adding new temp-file helpers. Whether that trace file gets cleaned up afterwards also needs a look.